The bylaw benchmark and test sources no longer match the project's formatting rules. Several long expressions and brace lists are wrapped in ways the formatter would lay out differently. Bring them into line so a format check passes and later diffs show only real changes.

In the benchmark for merging into a large Claude file, the `state.SetBytesProcessed` call runs its first argument, the iteration count cast to `std::int64_t`, on the opening line. The byte-size product then continues under it, and the continuation line is too long. The formatter prefers to break right after the open parenthesis and indent both operands of the product one level. The neighbouring test files have similar drift: hand-wrapped vector literals, lambdas squeezed onto one line, and one-line functions split across three. This is probably because they were written before the current style settings or were edited by hand.

I want a pure reformat, so I apply the formatter's layout and do not restructure anything by hand. That means no new local variable for the file size, even though one would shorten the line. Tokens, casts and call order stay the same, so `fs::file_size` is still read once, after the timing loop. No behaviour changes and no new test is needed. The existing tests and the benchmark should still build and run unchanged, and the formatter's check should report nothing.